The main menu has no way to check the health of the song library. Users want an entry on the main screen that runs a check of the library, shows them a report, and lets them apply a fix for a group of problems. The entry has to match the other main-menu entries in font size and follow the Italian/English language setting like they do.

In MainWindow, initWidgets gives every main-menu push button the same large font through one loop over a fixed list of buttons. applyLanguage sets each button's caption through the local `text` helper, using the language being applied. A new main-menu button for the library health check (pushBtnHealth, to be added in the .ui form) has to join that font loop. Otherwise it renders in the default small font beside the others. It also needs an Italian and an English caption in applyLanguage. For the caption I build a throwaway OperationState, set its currentLanguage to the `language` argument, and call `pick` with the two strings. I use the argument and not the window's state because applyLanguage can run before the window's language is updated, and a caption taken from the stored state could come out in the old language.

In the header I add the on_pushBtnHealth_clicked slot, a runHealth(int fixGroups) helper (0 means just check, otherwise run one group's fix through the runner and then show the report), showHealthPanel, and a public HealthPanel pointer. A test should check that switching language changes the button caption, that the button gets the same big font as the others, and that clicking it opens the panel with a report.